The lake watershed's aquifer map in the tests describes its 10 × 12 cells of 30 m but not where they lie. Its header edges do not match the lake mask's grid. Grid inputs of a run should line up with the watershed mask, so this test map needs to sit on the mask's grid.

Right now `lake_aquifer_map` builds its header with `grid_header(10, 12, 30.0)`. That gives only rows, columns and cell size, so the edges come from the helper's defaults. The lake mask used by these cases has other edges. The run is about to keep the mask's header and expect every other grid input to repeat it, so a map with the right shape but the wrong edges will probably be rejected. I will write the header with explicit edges instead: 1300.0, 1000.0, 2360.0 and 2000.0. Those spans are 300 m and 360 m, which fit 10 rows and 12 columns of 30 m. The cell values stay the same: `lake_cell` at row 4, column 6, `west` at column 5, and `elsewhere` in every other cell.

The same mismatch hits the channel-lake case's `case_soil.idx`, so it also needs a soil grid on the mask's edges. A new global `grid_header` struct shares its name with the test helper. Files that pull the helper in with `using` should call `torva_test::grid_header` by its full name to avoid ambiguity. The lake tests should still pass, and a map whose header differs from the mask's should now fail.